The two benchmark entry points, the console-extras run and the pause-and-burst run, each build the same setup by hand: a work directory, the simulated module child process, a port-lister override pointing at its pty, a shown main window and an opened port. Each also undoes the lister override by hand at the end, so any early failure return leaves it installed. The burst push also drives its own nested event loop and timeout. The bench should share one setup with automatic teardown and a common wait, so the modes stay consistent and failure paths clean up.

Today `runConsoleExtras` and `runPauseAndBurst` open with nearly identical blocks. Each creates a `WorkDir`, starts a `ModuleProcess` on a file inside it, and installs `atlume::setPortLister` returning only the module's pty path. Each then constructs and shows a `MainWindow` and calls `openPort`. The lister is cleared with `atlume::setPortLister({})` only on the normal exit path. Several `return 1` paths sit after the lister is installed: a failed `openPort`, and a failed `writeFile` of the burst. On those, the process-wide override stays in place. In a short-lived bench this is mostly harmless, but it is the kind of leak that gets copied into the next mode.

I want one object that owns the work directory, the module, the window and the open port, and undoes the lister when it goes out of scope. Each mode then asks it to open, bails if that fails, and takes references to `window()`, `port()` and `module()`. Work files like the burst and the extras log come from the same object's `filePath`. With teardown in the destructor, the manual `setPortLister({})` calls go away, and this file no longer needs the port-enumerator header at all. Both modes then follow the same sequence. That is the point, since the bench compares their numbers side by side.

In `pushBurst`, the wait is hand-rolled. A `QEventLoop` counts signals and reads, quits from the `readyRead` handler once `consoleLinesHandled` has advanced by `lineCount`, and also quits on a single-shot timer of `kBurstTimeoutMs`. I'd rather use a shared wait helper that takes a predicate, a timeout and a signal to re-check on. The condition becomes "console lines handled minus `before` is at least `lineCount`", checked on `QSerialPort::readyRead`, with the same timeout. The counters still need a receiver whose lifetime bounds the connections. A plain local `QObject` serves as that context, so the lambdas capturing `result` by reference are disconnected when `pushBurst` returns. The `feeder > 0` guard stays, so a failed spawn skips the wait and reports whatever counts it has.

I'm not going further and folding the counters into the helper. `device_return_signal` and `readyRead` counts are specific to this measurement. A generic wait shouldn't know about them.

Some ordering needs care. In `runConsoleExtras` the console is pointed at `benchChoices` by address. `benchChoices` must therefore be declared before the rig, so it is destroyed after the window. I keep `port->close()` explicit before the report, and in the pause-and-burst mode before `waitForChild(feeder)`, as now. The rig's own teardown probably tolerates an already-closed port, but that still needs a look. The startup message in `runPauseAndBurst` needs the pty path. It now comes from `rig.module().ptyPath()` instead of a local. The rig's `open` takes the same module start arguments the modes passed before, an empty list, and should fail if the work directory is invalid, the module doesn't start, or the port doesn't open. That covers all three of the old early returns.

For checking: both modes should still exit 0 on a complete burst and 1 when the burst times out. `pushBurst` should still report non-zero reads and signal counts. A wait should end as soon as the line count is reached rather than running out the timeout. It is also worth confirming that after a forced early failure, such as an unwritable burst path, the port lister is back to its default once the mode returns.